The CLI test suite has a private helper that builds a child process's environment so the child's libusb sees the testbed's emulated USB bus. It preloads the umockdev library and, in sanitizer builds, relaxes ASan's link-order check. The coming upload-history work needs other test suites to launch real processes against the same bus, for example to cut an upload short and check what the next start reports. Each suite would otherwise copy this setup and the copies would drift. The same environment should be available to every test that starts a USB-using child.

Today tst_Cli has a file-local static function, childEnvironment(), that starts from the system environment, sets LD_PRELOAD to libumockdev-preload.so.0, and appends verify_asan_link_order=0 to ASAN_OPTIONS, with a colon only when the variable already holds something. It also carries the testbed's UMOCKDEV_DIR through. Every test here that spawns cardtool-cli uses it: run(), holdsTheMarkerWhileUploading, signalWaitsForTheUploadsEnd, secondUploadFromAnotherSession, watchPrintsChanges, uploadWaitsForAPrinter and newPrinterGetsTimeForItsPermissions.

The need comes from the upload history. The CLI now warns before an upload when the last upload to that printer was interrupted, and offers a history command. The window gets an UploadSession and a warning about interrupted uploads on start. Testing an "interrupted" record properly probably means killing a real child mid-upload and then starting another process. That is most likely in a test suite other than tst_Cli, which would need the same preload and ASan option. Because the helper is static inside this file, nothing else can reach it.

I'll move it into a small shared test header and source, usbchild.h, under the name usbChildEnvironment(). I'll keep its body as it is, so the preload string and the ASAN_OPTIONS joining stay identical. I prefer this to copying the function into the next suite. The ASan detail in particular is easy to get subtly wrong, such as a leading colon or overwriting options the sanitizer run already sets, and two copies would invite exactly that. The new name also says what the environment is for, which the generic childEnvironment() did not once it is visible outside one file.

What stays local matters. run() removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the CLI runs truly headless. That belongs to this suite's notion of a CLI child, not to USB access, and a GUI child in another suite may need its display. So those removals remain in run(), applied on top of the shared environment. Likewise secondUploadFromAnotherSession keeps inserting its own TMPDIR after taking the shared environment, so each session gets its own temporary directory. The shared function must therefore return a plain QProcessEnvironment that callers are free to modify, not set anything on a QProcess itself.

Every call site in this file switches to the new name, and the file includes the new header. The build file for the tests still needs a look, so that the new source is compiled into tst_Cli and into whichever suite uses it next, probably as a small shared object or a listed source. I also want to check that no other test already has its own copy of this setup that should now use the shared one.

As for tests, this is a move with no change in behaviour, so the existing tst_Cli cases are the pin. The ones that depend most on the child seeing the emulated bus are holdsTheMarkerWhileUploading, where the child must produce bulk transfers within the timeout, and watchPrintsChanges. They should pass unchanged, including under a sanitizer build where the link-order relaxation is what keeps the child from aborting. The new history tests that spawn children will then exercise the helper from a second place.